When the log cannot be written, the standard-error notice sometimes suggests the wrong fix. A log file that exists but may not be written is told "let this user write in its folder". A link that loops is told to use a folder of this user's own. Another user's regular file left under the log's name in a shared folder such as /tmp gets no clear explanation, and the log lines are lost or sent into that file. Each case should name the step that actually helps. A file refused where it stands should send its lines to standard error.

Today `WriteToLogFile` asks `OpenLogFile.Append` for a bare error number and reason text. It writes a notice to standard error once for each path and reason. `NextStepFor(int error)` picks the advice from the errno alone. EACCES and EPERM always get "let this user write in its folder". ELOOP gets a fixed sentence about removing the link or using a folder of this user's own, with its lines going to standard error. Only on ELOOP is the line itself copied to standard error, because the old comment treats a stranger's unfollowed link as the ELOOP case.

The file-opening side now reports a `FileRefusal` that carries the reason, the step, the error and a strangers flag. `StrangersLink` comes back as EACCES with strangers set, not as a loop. There is also a new refusal for a stranger's regular file in a sticky, world-writable folder. Left as it is, a stranger's link would fall into the EACCES branch and be told to fix folder permissions, and its lines would not reach standard error. A genuine loop would still hear the folder-of-your-own advice, which suits a planted link rather than a loop.

So `Append` takes a `FileRefusal*`. When `fault.strangers` is set or the error is ELOOP, the advice comes from `fault.step` with "; its lines go to standard error instead" appended, and the line is copied to standard error. The refusal's producer knows best what to say about a file refused where it stands. `FromSystem` now gives ELOOP the step "Remove the link, or make it lead to a regular file". Repeating those words in the switch would only let them drift apart.

I keep the switch for disk-room and permission errors, because `FromSystem`'s step for EACCES reads "Let this user read it, or run as its owner". That is reading advice and wrong for a log. Instead I split EACCES and EPERM by whether anything stands at the path. If `lstat` succeeds, the advice is "let this user write it"; otherwise it is "let this user write in its folder". I use `lstat` rather than `stat` so that a link that is present counts as something standing there even when its target is missing. A `stat` failure would send that case to the folder advice, which is probably not what helps.

Around this, the header needs `<sys/stat.h>`, `QFile` for `encodeName`, and the UserFile header that declares `FileRefusal`. The local that held the notice text is renamed to `said`, so it does not clash with the refusal. The once-only key stays path plus reason, so each reason for a given file is still reported only once. The comment above `WriteToLogFile` should describe both a stranger's link and a stranger's file, as well as a loop.

A test should check each outcome. A stranger's regular file in a sticky, world-writable folder should produce one notice with its own step and the standard-error clause, with every line echoed and the file left untouched. A looping link should get the remove-or-redirect step. An existing file without write permission should get "let this user write it". A missing file in a folder that may not be written should get the folder step. Any of these repeated should still be reported only once.